Starting the main window, and every test fixture, depends on a long, order-sensitive chain of Install* calls that wire hooks at runtime. If one is missed, a panel, bar or card button quietly does nothing. I want that wiring to be in place without per-fixture setup, so tests and startup can't drift apart.

Right now OpenMainWindow runs InstallCommands, InstallCaseOperations, InstallBoardPanels, InstallBars, InstallAssistant and InstallPanelTargets before it builds CMainView. After that it runs InstallInputRouting, InstallBodyEditing, InstallExplorer and InstallNotice. Each test fixture repeats some subset of these by hand. This board panels fixture calls InstallBoardPanels in PrepareHeader and InstallInputRouting in SetUp. InstallInputRouting also assigns g_caseViewHooks.defaultCommand and executeCommand, so mutable state and wiring are mixed together. The fixtures show the fragility: some install bars and some don't, and which panels draw depends on what each fixture remembered to install.

I'm making the hooks static or set once (SetUpwardHooks for the upward ones), and moving board_panels.h from shell/entry to shell/view. What's left of InstallInputRouting is renamed ResetInputRouting and only clears g_dispatch, g_multiSelect and g_mouseState. For this fixture that means the include path changes, the InstallBoardPanels call goes away, and SetUp calls ResetInputRouting. Side panels now always exist, so fixtures that relied on them being absent probably need HideSidePanels. The tests should confirm that board panels still draw and respond with no install step.